The grid tests repeat the same setup and interaction steps in many places. Examples are clicking a column title to select it and finding its footer rect and selection colour, wiring the ID/kind lookup columns, and pressing the Cat grouping box. Each step should live in one shared place, so that a change to how a step is done needs one edit instead of many.

In CheckSelectedFooter the test builds its own cell lambda from CellRect, IndicatorOffset and the Price column's Index. It clicks just above the bottom of the title cell to select the column. It computes the dark colour by mixing grey 0x40 with clHighlight at 63, and it shrinks the footer cell, at RowCount, by 2 pixels on each side. The same title-click-and-measure steps probably appear in other footer and selection tests. The sibling test files are already moving their repeated steps into helpers such as AddIdAndKindColumns, StepTheFirstKind, PressTheCatBoxBeforeSub and ShownNameAndPrice, so this one should follow the same pattern.

I'll replace the local steps with one call, SelectByTitle(grid, price), that returns title, footer and dark together through a structured binding. The ASSERT on gstColumns stays right after that call, so a failed selection still stops the test. The helper must keep the exact click point, the colour mix and the footer inset; otherwise the footer colour cases compare against different pixels. It needs to be declared where this file can reach it, which still needs a look. The existing FooterCase loop then pins down that the behaviour has not changed.